Converting text between UTF-8 and single-byte code pages such as CP1251 goes through iconv for every call. On the many short strings a book produces, that is slow. Single-byte code pages should convert much faster. The result must stay exactly what iconv gives today for every character: the same byte for each character the code page has, "?" for each one it lacks, and the same UTF-8 text on the way back. A test should prove this agreement across the whole Basic Multilingual Plane for the common Windows code pages.

Today CodePage opens two iconv descriptors. learnLeadBytes feeds each byte alone through the code-page-to-UTF-8 direction to find lead bytes and set multibyte_. Every non-ASCII string then goes through convertAll, with fallbacks based on utf8SequenceLength. For a single-byte code page that is a lot of work per call, and most of it is overhead on short texts.

I will keep the per-byte probe but also store each byte's UTF-8 text when the step is Done, so the probe becomes learnBytes. When the code page is not multibyte, I will invert that into a 65536-entry table mapping each BMP character to its byte, with -1 where there is none. I fill it from byte 255 down so the lowest byte wins when two bytes decode to the same character. fromUnicode then decodes UTF-8 itself and emits the table's byte or "?". That needs a decoder, decodeUtf8, that rejects broken, overlong and surrogate sequences. I considered caching iconv results per character, but a table built from iconv's own answers is simpler. Building it from iconv ties it to iconv's answers, but only to those for the code-page-to-UTF-8 direction. Multibyte code pages keep the iconv path.

The test has to pin that agreement down, not just a few samples. For CP1251, CP1252 and CP1253, it loops over every character from 0x80 below 0x10000, skipping surrogates, and encodes each one as UTF-8 by hand. It resets the iconv state each time. It expects the same bytes as iconv, or "?" when iconv refuses the character. When iconv does convert, toUnicode must give back the original UTF-8. The test needs iconv.h. The cases that matter most are duplicate mappings and bytes the code page leaves undefined.